When a user opens Printer Setup from the Reports dialog, it shows whatever orientation the last printed report left behind. It should show the orientation of the report currently selected in the dialog. That way the set-up matches what the report will actually print with, and any changes the user makes there apply to that report.

Today the orientation logic lives inside CMainView::OnPreparePrinting. It takes RememberedReport(), reads the low 16 bits of its Orientation callback, and defaults to portrait when there is no callback or no report. Only portrait or landscape is accepted. That value is written into the application's DEVMODE obtained through gApp->GetPrinterDeviceDefaults. Those are application-wide settings, so a landscape report sticks around. When CReportsDlg::OnPrintSetup calls fw::RunPrintSetup, it simply shows that leftover state.

I'll move the logic into a shared function in the report-printing code, declared in its header. It takes a registration rather than using the remembered one. OnPreparePrinting keeps its behaviour by passing RememberedReport(). OnPrintSetup passes the selected entry's registration, and skips the call when nothing is selected or no registration is found. The MainApp.h include moves along with the logic. Values other than portrait or landscape, including 0, still leave the settings untouched. The test should force the defaults to landscape, then switch between a portrait report and a landscape report. It should check that the dialog's orientation follows each selection, and that the shared DEVMODE ends up portrait.